Channel lines are sometimes drawn wrongly. A user whose nickname happens to match one of the channel event words (op, kick, topic and so on) has ordinary chat messages shown as system event lines. Server texts sent to a channel have the server's words read as if they were fields of an event or a sender's name. The fix should make a channel message always show as that user's chat line. A server text in a channel should become an event only when it is the server's join announcement, and otherwise show as a chat line from SERVER. Op, deop, kick, topic and part lines must look as they do now.

Every handler here but OnChanMsg builds a string of fields joined by byte 0x08 with JoinFields and hands it to core.RenderChannelLine. The renderer splits it again with SplitChannelLine into channel, second, third and rest, then asks FindChannelEvent whether the second field is an event word. If it is, the line is drawn as a "*** " event. If not, the second field is taken as the sender. OnChanMsg passes the raw payload straight through, so a sender's nickname lands in the second field. A sender called exactly like kEventOp or kEventKick therefore turns into an event, with the message text spread over the third field and the rest. OnServerText does much the same. It keeps the channel, appends the rest and a trailing separator, and lets the renderer guess. The server's wording sits where an event word or a sender is expected.

The root cause is that the kind of line is guessed from the text in the line. I want the handlers, which already know what they are reporting, to say it outright. I'll pass a structured ChannelLine with a ChannelLineKind, channel, actor, target and text. FindChannelEvent then looks up the kind rather than a word. I could keep the joined string and just escape or reserve the event words, but that still lets a name collide with an event. It also keeps the kick hack, where the kicked nick and reason share the rest field and EventText splits them on '\x08'. With separate fields, EventText becomes a switch on kind. Topic fills with actor and text, Nick with target and text, Op and Deop with actor then target, Kick with target, actor and reason, and anything else with the target alone. The argument orders match what the old code passed.

OnServerText needs a proper parse, so it will use protocol::ParseServerText for channel, text and nickname. An empty channel still goes to the server window through core.Protocol. If the text is kEventJoined it becomes a Joined line for the nickname. Anything else is a Chat line whose sender is "SERVER". That is only drawn as an event when known to be one. OnChanMsg uses protocol::ParseChanMsg and always makes a Chat line with the parsed sender and text. I'll lift "SERVER" into a kServerActor constant so ActorOrServer and the server chat line share it. Op, deop and topic keep showing SERVER when the actor is empty.

Elsewhere, SplitChannelLine goes away from the renderer and JoinFields from the handler header. Probably nothing else uses them, but I'll search before deleting. In RenderChannelLine the local ChatLine named line clashes with the new parameter, so it gets renamed. The check that toggles operatorButtons now tests the kind and compares PlainNick of the target with the user's nickname. I'll check ChannelEvent entries carry a kind FindChannelEvent can match. OnParted now passes the plain nick as a std::string target.

OnJoined also gets a call to core.AdoptJoinKey on the opened channel. This fits the reconnect work, where kept channel windows are rejoined on login. The key a channel was joined with should stay with its window. I still need to confirm what AdoptJoinKey does with a window that already has a key.

Tests should cover several cases. A channel message from a user named like an event word must draw as a normal chat line. A server text reading the join word must give the join event for the right nick. Any other server text in a channel must draw as chat from SERVER, and one with no channel must go to the server window. Kick text must put kicked, kicker and reason in the right slots, including an empty reason. Op and deop must keep actor-then-target order, fall back to SERVER for an empty actor, and still toggle the operator buttons when the target is the user.